Creased edges on a mesh are invisible in the viewport today. Once a user creases an edge and moves the selection elsewhere, nothing shows which edges carry a crease. The selected mesh should draw its creased edges in a colour of their own, magenta, so creases can be seen and checked.

Today `FrameData::dataFor` hands the renderer the ordinary edges of a layer and, for a selection, the selected edges. Creases live in `layer->creases` as a/b/weight triples, and nothing in the draw data uses them. I'll add a creased-edge index list beside `selectedEdges`, built only when the layer is selected and has creases. I'll turn each crease into an `Edge` and filter it through `selectedEdgesOf` against the face edges, the same way selected edges are picked. That way only creases that are real drawn edges come out, and I don't need a second matching routine. The GPU slot needs a matching buffer, which has to be freed along with the others. The renderer draws it with `GL_LEQUAL` after the ordinary edges and before the selected edges, so the selection colour still wins.

In this test, the dented quad layer gets two creases. Of {0,4} and {1,4}, only {1,4} is among the faces' edges, so I'll assert that `creasedEdges` holds exactly {1,4}. The existing counts of edges and face-list builds should stay as they are.